The message store's public methods still carry old BASIC-style PascalCase names: LookupMessage, FillPlaceholders, MsgBox, ShowMessage, WaitForAction, Delay and LoadLabels. Its own newer members use camelCase, as do collectSilently, showCollected and silent. Callers therefore mix two conventions on one object, and the same mix shows up in the profile and logger calls. I want the message API to read consistently in lowerCamelCase across its declaration, definitions, callers and tests, with no change in behaviour. Translations, silent collection, answer words and wait results should all stay exactly as they are.

Right now Messages exposes LookupMessage, FillPlaceholders, MsgBox, ShowMessage, WaitForAction, Delay and LoadLabels. Its own private helpers (translate, logBox, show, answerWord) and the silent-collection methods already use lowerCamelCase. The tests reflect the split: MessagesTest's lookup helper calls LookupMessage, while the same tests call collectSilently and showCollected. The same old style reaches into dependencies. translate calls profile_.ReadProfile and WriteData, and logBox calls log_.DebugLog. This is a pure naming change.

The plan is to rename each public method to lowerCamelCase. LookupMessage becomes lookupMessage, FillPlaceholders becomes fillPlaceholders, ShowMessage becomes showMessage, WaitForAction becomes waitForAction and LoadLabels becomes loadLabels. Two need more than a case change. Plain "msgBox" would keep an abbreviation, so MsgBox becomes showMessageBox, which matches showCollected and showMessage. Plain "delay" is a bare noun-or-verb and could collide with a local variable or parameter name, so Delay becomes delayFor, which reads as an action with a duration. I'll update the header comment that mentions Delay so it names delayFor. I am not adding forwarding aliases under the old names, because two names for one thing is exactly the mess I am removing.

The string ">>> MsgBox(Title$=" written by logBox stays as it is. It is log output, and the DelayLogsAndWaits test pins the companion ">> Delay: 1000" line, so log text is observable behaviour that users and scripts may read. Changing it would be a behaviour change hidden inside a rename.

Every caller has to follow. Application's About command calls LookupMessage and MsgBox with MsgText::AsIs, and that call needs reindenting once the longer name is in place. The definitions in the messages source change too, including internal calls. showMessageBox calls lookupMessage twice, showCollected calls lookupMessage for the title, and showMessage forwards to showMessageBox with fillPlaceholders and AsIs. The dependency methods move in step: readProfile, writeData and debugLog. In Application, StoreData becomes storeData and VANTOMain becomes buildMainWindow. Other callers of these methods in files I haven't opened still need a grep, because any miss is a compile error rather than a silent fault, and that is the safety net here.

Behaviour should not move at all. showMessageBox still logs first, then shows the text untranslated under AsIs or translated otherwise. showMessage still fills placeholders from TAB fields and skips translation. An empty message still returns "ok" without a box. An unknown result still maps to "-". In silent mode a box still returns "ok" and is collected. waitForAction still returns 1 on a click and 0 on a timeout, under "nocancel", or when the window is closed. Default arguments carry over: section defaults to an empty QString, meaning the current message section, and text defaults to MsgText::Translate.

For tests, the existing ones are the right pin, renamed rather than rewritten. Missing texts are written to English.ini once and read back unchanged through a fresh TestProgram. Leading blanks survive. Silent mode produces one box. The answer words come back as yes, no, cancel and "-", and the German title "Programm beenden" shows only when translating. The waits check timing bounds, progress history, colour and click results. delayFor records a 1000 ms sleep and logs ">> Delay: 1000". loadLabels returns kCaptionCount entries with "ZEL Hart" first. If these pass unchanged apart from the call names, the rename is behaviour-neutral.